The thread-linking tests are long and repetitive. Each scenario is its own slot with the same boilerplate: build a fixture, save, run `UpdateThreads`, compare. When a comparison fails, the `QStringList` output is awkward to read. Some passes are never checked at all, such as the first pass of the missing-parent case and most of the second pass of the cycle case. The board-isolation test also re-tests the missing-parent behaviour.

I want these tests compact and uniform. Every scenario should be checked after both passes, and a failure should print a single readable line per board.

Today each linking scenario in this test class is its own slot. `chainInOnePass`, `replyToALaterMessageTakesTwoPasses`, `replyToAMissingMessageStartsItsOwnThreadForGood` and `replyCyclesAreLinkedFromTheirSmallestNumber` each build a `CBBSFixture`, save board 4, call `UpdateThreads(4)` once or twice, and compare the `roots` helper's `QStringList` of "id:root" entries. The checks are uneven. The missing-message case asserts nothing after its first pass. The cycle case checks only `.at(1)` after its second pass, so a regression in 7, 40 or 41 on that pass would slip through.

All of these follow the same shape, so I'll fold them into one table-driven `linking` slot. Each case has a first save, the expected state after the first pass, a second save, and the expected state after the second pass. The loop always runs both passes and compares the full board both times. That fills the gaps for free. The missing-message case gains its "30:30" after-first check. The cycle case is compared in full on the second pass: "7:7 39:40 40:40 41:40". The chain case gets a second pass with nothing saved, which pins that an already linked board stays as it is. Cases with nothing to add use an empty second save. I still need to confirm that `CBBSFixture::save` is harmless with an empty list; it probably just loops over it.

I considered Qt's `_data` and `QFETCH` mechanism instead of a local struct list. It would name each row in the output. But the pair lists would need a registered metatype, and four rows are easy to tell apart by their expected strings. A plain struct with a loop is lighter. The cost is that a failure stops at the first bad case. That is acceptable here.

To make failures readable, `roots` will return a single space-joined `QString` instead of a `QStringList`. `QCOMPARE` then prints something like "20:0 25:25 26:0" against the expected line, and the table entries stay one short literal each. I'll update the doc comment to match.

`linkedMessagesAndOtherBoardsAreLeftAlone` currently also saves board 5 message 4, which replies to a missing 1, and later runs `UpdateThreads(5)` to check it. That re-tests the missing-parent rule, which the table now covers. So I'll trim board 5 to {2,0},{3,2} and keep only the check that it is untouched ("2:0 3:0") after updating board 4. The rest of that test stays: the forced `RootThread = 99` on message 2, and the new reply 3 inheriting it. I'll reword its comment to say the root comes from the one stored with the parent.

In `costFollowsTheUnlinkedMessages`, the `id > 1 ? id - 1 : 0` guard is redundant, because `id - 1` is already 0 for id 1. I'll simplify it without changing the data. The neighbouring message test file gets the same tidying. It compares a whole expected `CMessage`, and it merges the action-statement assertions with a comment saying failing statements also leave the result open. Those edits are independent of this file.